When a symbolic link sits at the path where `write_library_file` is asked to write the library, the call today succeeds and silently replaces the link with the new file. A non-regular entry at the destination should be left untouched and the write refused with an error that says it is not a regular file. Only an explicit overwrite request should remove the link and put the library in its place. The link's target must never be written to in either case.

Right now the test `ALinkAtThePathIsReplacedNotFollowed` pins down the old contract. A link at `libztbidi.dylib` is not followed: the victim still reads "keep me". But the call returns ok, and a regular file ends up at `r.path` even with `overwrite` false. The header contract is changing. Anything at the path that is not a regular file (a link, a FIFO, a folder) is refused and left as it is, and `overwrite` now removes an existing file or link first. The new file is written beside the path and renamed over it, and it is never wider than a file it replaces. So the test has to stop expecting success on the plain call. Other callers that now go through the shared caller-files helpers probably follow the same rule: dump files and firmware packages refuse special files.

The reworked test first calls with `overwrite` false and checks three things. The result is not ok. The error contains "not a regular file". `lstat` on the path still reports a symlink, and the target is unchanged. It then calls with `overwrite` true and checks that the result is ok, the target still reads "keep me", `lstat` now shows a regular file, and that file holds exactly `kBytes`. I use the path I built myself, not `r.path`, because a refused call may not fill `r.path` reliably. The test name and comment should say the link is never followed, and that it is replaced only on request.